When all texts are read from the unit and saved to a file, a text containing a line break gets written out as-is, which splits its record and corrupts the saved file. Such a text should instead stop the save. No file should be left behind, and the user should be told which address and which bytes caused it.

Reading all texts goes address by address and then offers a save window. A text like "PRIMA\r\nDOPO" at address 42 reaches the file unchanged. Each record sits on one line, so the break splits it into two records. That breaks any later reload or comparison against the unit. I want the reading to fail as a unit failure instead. That means no save window, one acknowledgement, text1 naming the address as "0R042", and text2 naming the address and showing the offending bytes in hex.

The check belongs where each read reply is accepted, before any saving. Filtering only at write time would still show the user a save dialog for data that cannot be stored. The companion copy path in the differing-texts flow needs the same refusal. The record-layout code is probably where the "fits on a line" rule should live, so both paths share it.

The test should pin down several things. Frames stop at 43, since the run halts right after reading address 42. No save window opens. The result is UnitFailed. And no file with that name exists in the folder.